The OPC client's log lines, such as "Start Read Synch", end in a time written in the system locale's long format, so they carry the time zone's name. They should end in just the bare HH:mm:ss time that the status bar shows. Then the log matches the status bar and stays readable.

Right now OpcClient::timeText formats clock().time() with QLocale::system() in QLocale::LongFormat. The long time format includes the time zone's name, so every log line that appends timeText gets a trailing zone name. Its exact form also depends on the machine's locale. I want the same bare time the status bar uses, so I format the time directly with "HH:mm:ss". That gives two-digit, 24-hour fields on every locale. I don't switch to QLocale::ShortFormat, because the short format still follows the locale and may drop seconds or add AM/PM. With the direct format, the QLocale include in that file is no longer used.

For the test, the existing OPC fixture collects log lines. I'll add a check that some line matches "Start Read Synch" followed by exactly \d\d:\d\d:\d\d and then end of line. That pins both the digit shape and the absence of any zone text. If the check fails, it prints the joined log so the actual line is visible.